When a driver is downloaded to an SC520 board (CPU type 40), the probe session copies the S-record bytes into the work area unchanged. The driver's absolute pointers then still point at offsets and not at the real work area, so the driver cannot run from wherever the work area is placed. The download should relocate those words the same way the programmer does.

Today `Download` parses each S-record line into `data` and writes it to `workArea + address` without touching the contents. `Open` reduces the CPU type to the `addr64_` flag and keeps nothing else, so `Download` has no way to tell that it is dealing with the SC520. I am storing the type in a new `cpuType_` member set in `Open`. When it equals 40, I add the low 32 bits of `workArea` to the little-endian 4-byte word at offset 26 and to the 2-byte word at offset 96, matching the programmer. A record may not cover these offsets, so I patch only a record that holds the whole field. A field split across two records is skipped silently, which I should note.

The 16-bit field wraps if the work area is large. The header comment needs to describe this behaviour. The comment on `addr64_` has ended up beside `cpuType_` and is worth fixing.

The tests need to arm the SC520's breakpoint after the download. The SC520 test should load the `sc520_byte.mcs` image, run from `w + 0x23`, and confirm that the driver starts correctly with `w` set to 0x1000.